The code that builds the systemctl show call relies on hard-coded lengths in two places. The property-list builder decides when to insert a comma by checking the string's length against 11. The status reader assumes exactly four leading arguments when counting the units it asked about. Either breaks silently if the prefix or the leading options change. The same output is wanted with no magic counts.

Right now propertyList starts with the literal "--property=" and adds a comma only once the string is longer than 11 characters. That number is just the prefix length. If someone renames or extends the prefix, the first property either gets a stray leading comma or the properties run together with no separators. readStackStatus has the same weakness. It builds a vector with "show", "--timestamp=utc", the property list and "--", then appends one name per unit that has nothing in refused, and works out asked as the vector size minus 4. Adding another option would throw that count off by one. asked is then compared against the number of parsed show blocks, so a bad count would treat a good run as a failure.

For the separator I'll keep a string_view that starts empty and becomes "," after the first property is appended. That ties the comma logic to the loop, not to the prefix. For the count I'll record arguments.size() before the unit loop and subtract that. Recomputing the prefix length or naming constants for 11 and 4 would still let them drift apart. The output should stay byte-identical. A test should check the exact property string, with no leading or trailing comma, and that asked equals the number of units without refusals. The new includes cover array, optional and string, which the file uses.